Buttons on skinned windows are not real widgets. Each window paints them onto its own background and sorts out hover, press and click itself, from its mouse events and one virtual callback that takes an index. Because of this a button has no object name, cannot be reached or connected to directly, and is not part of the normal widget tree. I want each skin button to be a proper child control with its own clicked signal and object name. It should still look the same: drawn over the background, under the window's other controls, and dragging should still work.

Today SkinnedWindow owns a BitmapButtonArray. renderFrame paints the background, then m_buttons.paint, then paintOver into m_buffer. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass coordinates to mouseDown, mouseMove and mouseUp, then repaint. leaveEvent and setMouseTracking keep hover working. A click reaches the derived window through buttonClicked(int). The test suite and the skinart preview both reach into the array by index. Hit-testing, hover state and click dispatch are all done by hand, which is why a button cannot be named or connected like any other control.

I'll make each button a SkinButton child created by a protected addButton(stripPath, x, y, objectName) that returns the button, so callers connect to QAbstractButton::clicked. Stacking order matters. On screen the buttons were part of the surface, so every other control must sit above them, and later buttons must sit above earlier ones. To get that, addButton lowers the new button, then lowers the earlier buttons again in reverse order. The window then stops handling mouse events for buttons. Press only calls backgroundPressed, move only drags, and leaveEvent and mouse tracking go away. paintOver now runs before the buttons, so I'll update its comment. paintEvent paints only the surface, because the child widgets paint themselves.

renderFrame still has to give tests and tooling the composite. It becomes a by-value QImage that paints the surface, then paints every SkinButton that is not hidden, in children() order, with paintFace at its position. The preview should use ButtonStrip directly, with a face per Place, and drop its tweak hook. Tests should check the following: hover through real pointer events lights the face and leaving restores it; press and release coordinates map to clicks or background presses; a right-button click still clicks; a disabled button falls through to dragging; passing over a button while dragging neither lights nor clicks it; and stacking puts later buttons above earlier ones.